The common child window base does not yet give derived windows a shared way to hand themselves to the main window. It also cannot turn a descriptor block into a time base, or remember whether the window may be resized. Each window type would have to repeat that work and could get it wrong. The ownership note in the header is also wrong: these windows free themselves when closed. The wanted result is one consistent path for these steps. A window that is never shown must leave no trace in the main window's list or in the saved placement.

Today TChildForm carries a registered_ flag, a ChildContext holding register_child and unregister_child, a StorePlacement/RestorePlacement(bool sizeable) pair and an empty TimeBaseUpdated hook. Nothing in the class sets registered_, so every derived form would have to call context_.register_child itself and flip the flag. The destructor relies on that flag: it calls unregister_child and StorePlacement only when registered_ is true. The header comment also says the main window owns and deletes the windows. In fact the constructor sets Qt::WA_DeleteOnClose and the destructor does the unregistering, so I am rewriting that comment.

I am adding a protected RegisterChild that calls the callback and sets the flag in one place. I prefer that to making registered_ something each subclass manages, because a form that is built but never shown then stays out of the main window's list and writes no placement. I am also adding a sizeable_ member, defaulting to true. The destructor's StorePlacement takes no argument, so it probably needs this to save a placement that matches the sizeable value RestorePlacement was given. ApplyDescriptors parses a descriptor block into time_base_ and returns whether anything changed. It should refresh and call TimeBaseUpdated only in that case, so an unchanged block does not cause a redraw. The derived forms and the main window's show path still need a look so they use RegisterChild.

Tests should check three things. Destroying an unregistered form must never call unregister_child or store placement. A registered form must call both, with placement stored under its objectName in "Desktop". ApplyDescriptors must return false, and must not notify, when given an identical block.